Frame grabs always come back as packed 24-bit RGB. Media thumbnails are small and drawn at reduced size, yet every loaded item keeps a full 24-bit picture in memory. Callers should be able to ask for a cheaper 16-bit picture that looks essentially the same.

Right now grabFrame hands the decoded frame to toImage. That builds an swscale context targeting AV_PIX_FMT_RGB24, fills a Format_RGB888 QImage, and converts the oriented result back to RGB888. The header comment promises packed 8-bit RGB. Nothing lets a caller trade colour depth for memory. The thumbnail loader probably wants that, because it holds many 256-pixel pictures at once. I'll add a format field to Options, defaulting to Format_RGB888 so existing callers don't change. I'll pass it through to toImage, which clamps anything other than Format_RGB16 back to RGB888. swscale then writes RGB565 directly instead of going through Qt, so dithering happens in one scaling pass. The final convertToFormat after orientation keeps the requested format. The header comment drops its "Packed 8-bit RGB" claim.

The loader's grabThumbnail should then ask for RGB16, and its documentation should say 16 bits a pixel. A test should grab the same frame both ways and assert the 16-bit result really is Format_RGB16. It should also check the size matches the scaled size and that the picture differs only slightly from the 24-bit one, while still differing clearly from a different instant.